The deleters that free the API's animations and pictures, and the smart-pointer aliases built on them, are copied into several source files' anonymous namespaces. They should be defined once, in a shared place, so every file uses the same definitions and a fix needs making only once.

Today several translation units each carry their own FreeAnimation, FreePicture, AnimationPtr and PicturePtr inside an anonymous namespace. One of them carries only FreeAnimation and AnimationPtr. Each deleter calls vc_animation_free or vc_picture_free. The copies are identical, so nothing is broken yet. But any change to how ownership is released has to be made in four places, and they can drift apart. The natural home is the header that already declares ApiConversion and includes velmconv/api.h, since it sits in namespace host and the files using these types probably include it or can. I put the deleters and aliases there, next to the other API types, and add #include <memory> for unique_ptr.

The four files that define the types get their local copies deleted. The theme file and the xcursor-reading file do not yet include this header, so they need it added. The theme file lives in host::theme, and its unqualified names probably still resolve to the outer host definitions, but I should check that. I also need to look for any other file that redefines these names, because a leftover copy in an anonymous namespace would make unqualified uses ambiguous. A behaviour test adds little here. The check that matters is that everything still compiles and that the existing conversion tests still pass.